The test helper's fresh databases load only the base schema. The stores' kept point accounts script, with its DELIMITER lines and trigger bodies, is never loaded, so tests cannot check the server-kept accounts. Tests also need a way to get a database made before those accounts existed, to check that the program still behaves the same on one.

Today TestDatabase offers three kinds of content: SchemaOnly, WithDemoData and Empty. Unless a database is Empty, it gets db/schema.sql, and WithDemoData adds db/demo.sql. runFile passes the file's bytes to the server as one multi-statement batch. That cannot carry a mariadb client script that uses DELIMITER lines and trigger bodies, and pointaccount.sql is written that way. So every non-empty database except an OlderSchema one has to load pointaccount.sql after the schema. runFile has to turn the client script into something the server accepts, which sqlscript::ServerBatch does, instead of each caller splitting statements itself.

I need one more value, OlderSchema, for a database built from schema.sql alone. It lets the new point-account tests check that a database without the kept accounts sums the rows and decides the same way. Empty still loads nothing. The header comments on the class and on runFile should describe the new loading and the DELIMITER handling. The bench's freshDatabase needs the same change so its databases match. Tests should pin down that every kind of write moves the accounts it touches, and that OlderSchema databases give the same results.